The convert command's position mode has two problems. File names reach the command already decoded as text, so a page whose name is not valid in the locale encoding can be displayed wrongly or not found. And position 0 with --remove-existing puts the markers on line 1. The program never accepts a pair starting there, so it cannot find its own markers again. Raw names should work, and position 0 should be refused, leaving the file as it was.

Right now RunConvertCommand takes a QStringList, and the test puts "--position" at the front of the string arguments. Whatever turns the argv bytes into QString can lose bytes from a name in a foreign encoding. The conversion and position code is moving to NativePath, which keeps the bytes and has display() for messages, so the command should accept a QByteArrayList. The test then builds that list, encoding each file name with QFile::encodeName. Converting back to QString inside the command would bring the loss back, so I keep bytes all the way down. Messages use only the display form.

IsValidMarkerPair requires start >= 2. So position 0 inserts a start marker on line 1, a pair that later runs refuse as "location cannot be determined". The command should return 1 there and leave the page byte-for-byte unchanged, even with --remove-existing. The old pair must not be removed first. The test should pin three cases: position 0 fails with the file untouched; position 1 with --remove-existing succeeds and places the markers after line 1; an out-of-range line still reports "outside".